The greeting dialog's control IDs for the title and the message text are bare numbers: 1012 and 1166. They are repeated in the dialog's implementation as private constants, in header comments, and as literals in the tests. A reader cannot tell which number is which control, and the copies can drift apart. The IDs should have one named, public home that the dialog and its tests both use.

Right now CGreetingDlg keeps kTitle = 1012 and kGreetingMessage = 1166 in an anonymous namespace in its source file. DoDataExchange binds m_strMessage and m_strTitle through them. resizeEvent looks up the message item with item(kGreetingMessage) and resizes it to width() - 28 by height() - 72. The header only mentions the numbers in comments ("static 1166", "static 1012"). The tests cannot reach the private constants, so they call ItemText(1012), ItemText(1166) and item(1166) with literals.

I'll put an unnamed enum inside the class, IDC_TITLE = 1012 and IDC_MESSAGE = 1166, with an int underlying type so the values pass straight into the DDX and item calls. Leaving the constants file-local would force the tests to keep their literals, and a separate shared constants header would be heavier than this one dialog needs. I'll drop the namespace copies, switch DoDataExchange and resizeEvent to the new names, and update the field comments. kGreetingDialog stays where it is. The values do not change, so behaviour stays the same.

In the tests, the title and message text checks should go through CGreetingDlg::IDC_TITLE and IDC_MESSAGE. So should the resize check: 472×328 after resizing to 500×400, with the position unchanged.